The About dialog's controls have no object names, so the new keyboard and layout tests cannot find them. Each control in the About dialog should be findable by a stable name, as in the other dialogs, so every window can be checked the same way.

The frmAbout constructor builds lblName, lblAuthor, lblURL, TabStrip1, Credits and btnClose, lays them out and resizes the dialog to 460 by 340. None of these widgets gets an object name. The new window-keys test looks up controls by name when it checks focus, Tab order, Enter/Escape and clipped text, so the About dialog has nothing for it to address. frmSettings is getting the same treatment, and frmFiles names its widgets too.

I'll follow the frmSettings pattern: a small table pairing each widget with its member name, then one loop that calls setObjectName with QLatin1String. That keeps the names next to the layout code and makes a later widget easy to add, and it reads better than six separate calls. The names should match the member identifiers exactly, because that is what a test would search for. Behaviour does not otherwise change. The connects for btnClose and lblURL stay as they are. A test should find each of these six names as a child of a shown frmAbout.